The folder tree's right-click menu does nothing useful. Whatever the user picks, the program pops up a box that just names the chosen command and then drops it. Open and Rename should work as the tree normally handles them. New Folder should create a folder inside the folder that was right-clicked, which is not necessarily the selected one, and report a failure the same way File > New Folder does. Any other verb should quietly do nothing.

Today FileCommands::treeContextMenuSelect gets only the verb. It sets `execute` to false and calls prompts.showMessage(verb), so every choice is cancelled and the user sees a box containing the verb. The handler cannot know which folder was right-clicked, so it could not act even if it wanted to. I add a `folder` parameter and pass it through from TForm1::JamShellTree1ContextMenuSelect. For "open" and "rename" I return early and leave `execute` true, so the tree carries them out itself. Everything else sets `execute` false. "newfolder" needs a parent that is not the tree's selection. I move the body of newFolder() into a private newFolderIn(parent), and newFolder() calls it with tree.selectedFolder(). That way both paths share the empty-parent check, the createDir call and the failure message built from `reason`, and I avoid writing that logic twice. Verbs such as "delete" or "properties" must not run and must not show a box any more.

The existing test pins the old behaviour and needs to become a table. I select the pictures folder but right-click a different "other/" folder, so the test proves the new folder goes into the clicked folder rather than the selected one. For each verb it checks `execute`, the folders requested from the tree, and that no message appears. A final case makes createDir fail and checks that one message containing the reason is shown. I also update the header comments to match.